Loading members into one register (haldor.db or mirva.db) says nothing when the loaded contacto_id values also exist in the other register of the same folder. Those overlaps make a delivery to one member refuse the other. The load should still succeed, but it should warn which ids are shared.

Right now main prints how many members were loaded and how many lines were rejected, then returns 0. Nothing compares the ids against the sibling register. The delivery table tells members apart only by id and search code, so a shared contacto_id goes unnoticed until a delivery is refused. The import Outcome now carries otherRegister and sharedIds, which are filled in after a successful load. So main only has to report them. Failing the import would be wrong here, since the rows are already loaded and the other register is only looked at.

I print the warning to err, not out, so the normal summary stays clean. It gives the count, the other register's path, and the first 10 ids, with ", ..." added when there are more than 10. The exit code stays 0. The warning is skipped when sharedIds is empty. That covers a register with an unfamiliar name and a check that could not run. A test should cover a few overlapping ids, more than 10 overlapping ids, and no overlap at all.